Passing the same parameter twice with --param (possibly spelled differently, e.g. by name and by ID) is currently accepted silently, and one value quietly wins. It should be refused with a message naming both arguments, since the intended value cannot be known.

Right now ResolveParams walks the --param texts, resolves each through ResolveParam into a ParamAssignment, and stops only when a single text fails to resolve. Nothing compares the results with each other. Two texts that land on the same parameter both end up in the assignments, and whichever is applied last probably wins. The user gets no hint that one of their values was dropped. Comparing the raw texts would miss this, because a name and a numeric ID, or other spellings ResolveParam accepts, can point to the same parameter.

So I compare the resolved ids. After each text resolves, I check it against every earlier result. On a match I fail with both original texts, run through Printable, and the parameter's name. The scan is quadratic, but the lists are short command-line lists, so that is fine. A resolution error for a text still comes back before the duplicate check for that text. Tests should cover the same text repeated, the same parameter given under two spellings, and distinct parameters still passing. They should also confirm the message quotes both arguments.